The engine startup test looks for the loaded engine under a fixed name, qorvi.dll, in the temporary plugin folder. In a 64-bit build the engine file has a different name, so both checks are wrong there. The test should check for whichever engine name the current build produces.

Right now the test in TheRealEngineLoadsAndUnloadsRepeatedly checks GetModuleHandleA on folder.Path() plus the literal "\\qorvi.dll", once after Load and once after Unload. On a 64-bit build the engine is qorvi64.dll. The first check then fails, because no module has the old name. The second check passes every time, whether or not the engine really unloaded. That is the worse half: the test stops proving that the workers release the engine.

The helpers now have ForBuild, which maps test-side names to build names, so I pass the suffix through it. I don't add an #ifdef here, because the naming rule should live in one place. Only the "\\qorvi.dll" part goes through ForBuild. The folder path is whatever the temporary folder gives back, and it probably isn't meant to be renamed. On 32-bit builds the table pairs an empty string with an empty string, and ReplaceAll returns the text unchanged for an empty source, so the name stays as it was. The test's meaning stays the same: the engine is present after Load and gone after Unload, in every round.